A headless script that sets a picture property with "@path" reads the file with a plain unguarded read. If the path names a FIFO or device, the script can hang. A huge file is read in full. A file that is not a picture of its format surfaces as an error about the property, not about the file. Picture files should be read with the same limits and refusals as settings files. A bad picture file should be reported against the file's path.

Right now ScriptRunner::value handles an "@path" token by opening an std::ifstream, reading every byte, and only then checking Picture::format_for_path. That check is a string test on the path. Nothing limits size, and nothing refuses a directory or a FIFO with no writer, which would block the open indefinitely. If Picture::make_encoded rejects the bytes, its Error escapes as is, so the message talks about the value rather than the file. The text-file header now offers read_picture_file, which refuses as read_text_file does, within kLargestPictureFile. I'll use that instead of writing another guarded reader here. The render command is doing the same for writes through replace_file.

I'll move the format check first, so an unsupported extension is refused before any read. FileError now derives from Error. Its what() already names the file, so I rethrow it as a ScriptError with that message. I'll wrap make_encoded separately and prefix its message with the quoted path and "holds no picture". Tests should pin down these cases: a FIFO refused without blocking, an oversized (sparse) picture file refused, a missing file reported, and a corrupt png reported against its path.